When the sprite browser window is open and a different stage loads, or the stage loses its sprites, the window keeps showing the old range and picture. The scroll bar can point past the new sprite table. The browser should follow whatever sprite table the stage has now.

Today FrmSff only updates itself through Open and ShowSprite. ShowSprite reads m_browser and m_stage and sets the scroll bar's maximum and value. Nothing calls it when the stage's Sprites table or SpriteCount changes underneath an open window. FrmStage::Sync already refreshes the error and background windows when they are visible, so the sprite window can hook in the same way. I'll give FrmSff a Refresh that remembers the table pointer and count from the last show and calls ShowSprite only when either differs. Calling ShowSprite on every Sync would redo the picture each tick for no reason, and comparing both the data pointer and the count catches both a new load and a shrink within the same buffer.

ShowSprite has to record both values every time it runs, so Open and the scroll bar path also keep them current. The test should scroll to the last sprite, drop SpriteCount to 1, call Sync, and expect a maximum of 0 and a title starting with "(1\1)". It then restores the count.